Code that checks free disk space can't be tested without real volumes. The existing test for folders that don't exist yet relies on actual drives. Tests need a way to make `platform::FreeSpace` report a chosen answer for any path, and then go back to querying the real disk.

Right now `platform::FreeSpace` always asks the operating system. The current test shows that a path on an unmapped drive such as "U:\\" returns a non-ok status. Any caller that decides things based on available bytes can therefore only be tested against whatever disk the machine happens to have. I want a process-wide hook that tests can set: `platform::SetFreeSpaceFunction` takes a callable with the same shape, path in and bytes out, returning a `platform::Status`. While it is set, `FreeSpace` forwards the exact path to it and returns its result. Passing nullptr restores the real query. I'm choosing an injectable seam over mocking the OS layer so that callers stay unchanged.

The test needs to pin down several things. The callable receives the path unmodified. Its byte count and status pass straight through, even for an unmapped drive like "Q:\\unmapped". After reset, that same path fails again. A real temp folder also gets a real figure, which the test checks differs from 1234. The header and the implementation both need the setter, and a test that forgets to reset the hook would leak it into later tests.